The dialog that turns pasted or opened recipe text into a recipe keeps each row planned against the ingredient list as it stood when the row was first planned. If the stored ingredients change while the dialog is open, either in another program or from within this one, the rows go stale. An ingredient may have been deleted, or its measures may have changed. Pressing Use can then take a row as it was planned and not as things now are. The rows should keep following the stored ingredients, and Use should only act on current plans.

Right now each Row in PasteDialog carries a plan, a stored ingredient, a decided flag and a measure. planRow fills these in when the row is first built or edited, and after that nothing refreshes them. use() then collects row.plan for every row exactly as it stands. The data stores already emit ingredientsChanged. I'll connect the dialog to that signal and re-plan every row. I'll also re-plan in use() just before the plans are collected, so no plan taken there is older than the table it refers to.

Calling planRow alone is not enough. A row whose chosen ingredient no longer exists would keep pointing at a name that is gone. So before planning, I check r.stored with FindIngredient against m_stores.ingredients(), case-sensitive, because it is an exact stored name. If it is missing, I reset stored, clear decided and clear measure, and the row asks again. After the loop I call showRows, but only when there are rows, so an empty dialog isn't redrawn for nothing.

On the taking side, RecipeDraft::TakeTextRecipe should also refuse a Ready plan that has no measure. That way a row cleared like this can never slip through as a line with an empty measure. planAgain needs a declaration in the header. Tests should cover three cases. First, deleting a chosen ingredient while the dialog is open puts that row back to undecided. Second, changing an ingredient's measures re-plans its row. Third, Use after such a change never emits the stale plan.